The BMP encoder always writes 24 bits per pixel, even when an image uses only a handful of colours. Icons, masks and other flat-colour pictures come out about three times larger than they need to be. When an image has at most 256 distinct colours, it should be saved as an 8-bit file with a colour table. Anything with more colours should still be saved as 24-bit. The same picture must always produce the same bytes. Saved files must load back pixel-for-pixel, and the header documentation should describe the new behaviour.

Today EncodeBmp computes the stride as width times 3, rounded up to a multiple of 4. It puts the pixel data straight after the file and info headers and writes 24 in the bit-count field. It writes zero for both the colours-used and colours-important words, then emits blue, green and red for each pixel, bottom row first. Nothing looks at how many colours the image has, so a two-colour image pays three bytes per pixel.

First I need a count of distinct colours, stopping as soon as there are more than 256, so a busy photo doesn't have every pixel scanned for nothing. I'll keep the colours in a sorted vector and use lower_bound both to insert them and to find each pixel's index later. A hash map would save a little lookup time. But the table has to be in a fixed order so the output is reproducible, and with at most 256 entries a binary search over a vector is cheap and already gives ascending order.

Once the choice of 8 or 24 bits is made, the stride becomes width times bits divided by 8, rounded up to a multiple of 4, and the per-row padding is the stride less width times bits divided by 8. The pixel offset grows by 4 bytes per table entry, and the colours-used word carries the table size. Each table entry is the pixel word written little-endian, which gives blue, green, red and then a top byte. That top byte should be the reserved zero. This relies on the Surface layout, so I still need to check that the high byte is really zero. The boundary is exact: 256 colours is indexed, and the 257th forces 24 bits. Indices stay within 0 to 255, so each fits in one byte. An image with no pixels would give an 8-bit file with a table size of zero, which readers may treat as 256 colours. I should check whether Surface allows that case. I also need to confirm that DecodeBmp handles 8-bit files with a colour table, and update the comment in the header.

The round-trip test should cover both paths. It should keep widths 1 to 5 so every amount of row padding occurs. It should read the bit count at byte 28 and expect 8 when the pixel count is at most 256 and 24 otherwise. That only works if every pixel's colour is distinct, which a colour that depends on both x and y (y times 4 for 60 rows) gives.